Pairing the worksheets of our patched workbook with the office's recalculated copy goes by part paths. The office numbers parts by tab position and puts chart sheets in xl/worksheets/ alongside worksheets, so a chart sheet there can be taken for a worksheet and paired with one of ours. In the other direction, a worksheet whose part lies outside xl/worksheets/ is never paired at all. Pairing should consider only real worksheets on both sides, wherever their parts live. It should follow the workbook's sheet order, and still fall back to name matching when there is no sheet list.

Today `pair_sheet_parts` walks `patched.names()` in archive order and keeps a name when `is_sheet_part` accepts it. That test is purely a path rule: an .xml directly under xl/worksheets/. A `std::set` guards against repeats. It then finds the sheet entry with that part, looks up the office's entry of the same name (or falls back by position), and accepts the other side if `is_sheet_part(other->part)` holds. The office stores chart sheets in xl/worksheets/ too, so that final check lets a chart sheet through. A worksheet kept elsewhere in our package is skipped before it is ever considered. The path says nothing reliable about what a sheet is. The relationship Type in xl/workbook.xml.rels does.

So I want `workbook_sheets` to carry each relationship's Type on the `SheetEntry`, and the shared module to offer the list of worksheet parts in sheet-list order. Without a sheet list, that list should fall back to the xl/worksheets/sheet*.xml names in archive order. `pair_sheet_parts` then iterates that list and needs no set of its own. It matches our entry on both part and `worksheet_type`, and accepts the office's entry only if its type is the worksheet type and the recalculated package has the part. The no-sheet-list branch keeps pairing by identical name. I also factor out `has_sheet_list`, because the workbook-plus-rels check is now needed in more than one place. The path-based helper then has no use left. Its other callers still need a look.

A relationship with no Type now counts as no worksheet, which is stricter than before. Pair order changes from archive order to sheet order. The name-missing fallback and its error stay as they are. Tests should build packages with explicit rels. One case puts a chart sheet at xl/worksheets/ in the recalculated copy and checks it is not paired. Another keeps a worksheet outside xl/worksheets/ and checks it is paired. A third checks that pairs follow tab order even when the archive order differs.